Reading a DM3/DM4 file always loads every image's pixels into memory. If an image is larger than the available memory, the read fails. Callers need a way to get an image's name, type, shape, calibrations and tags, along with where its pixels lie in the file and in which byte order, without reading those pixels. That lets data larger than memory be handled in pieces.

Today read_dm_file goes through read_image for every image. After checking the image's type and shape, read_image allocates a PixelBuffer of the full pixel_bytes and fails if that runs out of memory. It then reads the block from the pixel node's value_at and swaps bytes when the file is big endian. Only after that does it fill in the name, calibrations and tags. The pixel read is the only step that needs memory in proportion to the image, and it is not needed to learn the image's description.

I split read_image at that point. describe_image does all the checks and returns the image with null pixels, plus the offset, the byte count and the file's endianness. read_image calls describe_image and then reads the pixels and swaps bytes as before, so read_dm_file behaves the same. The out-of-memory message has to rebuild its shape text from the image's sizes, because the local string it used stays in describe_image.

I add describe_dm_file to the header next to read_dm_file. It makes the same checks, and its comment says that the pixels are left in the file. Its bytes keep the file's byte order; the caller must swap them when the file is big endian.

Tests should check two things. First, describe_dm_file on a big-endian file gives an offset and length whose bytes, once swapped, match what read_dm_file returns. Second, the errors are the same as read_dm_file's for bad files.